The network serial port in Kalvero reports its failures only in Polish. This covers a URL that is not a network printer address, a server that refuses or drops the connection, and an RFC 2217 server that will not confirm or changes a setting. Other parts of the program are moving to English source text with translations, and these messages should follow. They should appear in the user's chosen language and still carry the host, port and underlying reason. Today a non-Polish user sees text they cannot read at exactly the moment a printer is unreachable.

In NetWinSer every error goes through fail() with a hard-coded Polish string. iInitializePort complains that the URL is not a printer address, or that "serwer host:port nie przyjmuje połączenia" with the socket's reason in brackets. configure() keeps a kNames table of Polish setting names, such as "prędkość" and "bity stopu". It joins one of those names to a fixed prefix when a setting is not confirmed or comes back with a different value. closed() builds "serwer host:port zamknął połączenie", or a bare "połączenie zamknięte" when there is no parsed address. None of this goes through any translation step, so the language setting has no effect on it.

The other files in this effort already use lang/Language.h. They wrap literals in _() for immediate lookup and N_() for text that has to be marked but looked up later. They pass fill() with %1 and %2 placeholders instead of concatenating. I'll do the same here. Concatenation is the thing to avoid: a translator has to be able to move host:port and the reason within the sentence, because word order differs between languages. So each message becomes one English template. The variable parts are the joined host and port, the socket's `why` text, and the setting name, and they go in as arguments.

kNames is static constexpr, so I can't call _() inside it. Marking the entries with N_() lets the extractor find them while the array keeps raw English pointers. The lookup then happens at the point of use, with _(kNames[i]) inside the fill() argument. The ternary in configure() and closed() has to produce the same type in both branches. I need to check that _() and fill() both return, or convert cleanly to, std::string, as they appear to elsewhere. Otherwise one branch is a const char* and the other a std::string.

Some things must not be translated or reshaped. The host and port are still joined as host + ":" + to_string(port) before they are passed in as one argument. The socket's reason is passed through untouched, whatever language it is in. The RFC 2217 and COM-PORT wording stays literal in the English template, because those are protocol names. The result codes are unchanged: kNoSuchPort, kTransmitTimeout and kCannotConfigure are still returned from the same places. Callers that switch on them see no difference.

For a test, I want to run with the source language and check the exact English text in three cases. A refused connection should name host:port and carry the reason. A server that answers a setting with another value should name that setting. closed() with and without m_net set should give the two different messages. A test that loads a translation would also show that the setting name inside the configuration messages is translated, not left in English. The new strings also have to go into the message catalog and get Polish translations. Otherwise the existing Polish users lose what they see today.